The conversion reads each relation with a double weight, even though the data file stores weights scaled. It should read relations straight into the scaled form the file carries, and give the same output whether the conversion runs in parallel or in order.

Today `readRelations` fills only `Relation` records. `readRelationFields` writes straight into `relations[count]`, and a short read copies that slot into `unfinished`. Both `convertStream` and `convertChunk` hold `Relation` buffers, so the scaling to the file's form has to happen later, at write time. I want a `ScaledRelation` overload of `readRelations` that shares the reading loop. I'll make the loop a template, `readRecords`. It reads each relation into a local `Relation` and then calls `store` to put it into the record type. That way `unfinished` still gets the full begun `Relation`. I don't need a second buffer and a separate pass to convert it.

`store` calls `scaleWeight` on the double. A weight that passes field-by-field reading should always scale, so the `int32` minimum fallback should never be reached. The converters' writers, `writeRelations` and `appendRelationLines`, need overloads for `ScaledRelation` spans; I still need to check those. The test should pin down that parallel and in-order conversion agree on long decimals. The cases are ones whose scaled value sits within 1e-6 of a whole number on either side, of both signs, and some just beyond that margin.